When a JPEG picture fails to decode, the reason shown to the user is libjpeg's own message, which is in English, while the rest of the program talks to the user in French. The user should instead get a short French explanation of what kind of fault it was: not a JPEG, out of memory, an unsupported kind of JPEG, or a truncated or damaged file.

Today `decoder` installs `sortieErreur` as the error exit and jumps back through `setjmp`. It then copies `d.err.message` into `raison`. That text is libjpeg's formatted English message, so it reaches the user unchanged. The error manager already holds `pub.msg_code`, the numeric code of the fault. Mapping that code to a few French sentences is simpler and more stable than translating libjpeg's message strings, which are not a fixed vocabulary.

I'll add a small mapping function with a switch over the JERR_ codes. JERR_NO_SOI, JERR_INPUT_EMPTY and JERR_NO_IMAGE mean the input is not a valid JPEG. JERR_OUT_OF_MEMORY means there was not enough memory. JERR_SOF_UNSUPPORTED, JERR_NOT_COMPILED, JERR_ARITH_NOTIMPL and JERR_CCIR601_NOTIMPL mean an unsupported kind of JPEG. Everything else falls to "tronqué ou endommagé", which is the most likely cause for a file that starts well and then fails. `d.err.message` is probably still filled by `sortieErreur`; whether it has any other reader still needs a look. Tests should feed non-JPEG bytes and a truncated JPEG and check that each gives the matching French reason.